Resetting the score records saves many keys one at a time, so the settings file may be rewritten once for each key. With a large settings file this is slow. The reset should write the file once, and that write should finish before the player is told "分数纪录已重置！", so the message never comes before the saves are on disk.

ResetRecords in its current form calls o.set key by key. It first sets the name and points for both the round and the game records. Then it sets the left, top and right level texts for the game and round records. Only after all that does it show the confirmation box. Each set probably triggers its own save of the whole settings file. The options dialog does the same thing, and the benchmark that goes with this work measures single saves against one batch on a 16 MiB file. I'll wrap every one of these sets in one scope that holds o.batch(). The guard ends before MsgBox, so the single write is done before the player hears about it. This reuses the batch guard that the options dialog also uses now, so I don't need a second mechanism. The early returns at the two question boxes come before any set, so nothing gets written when the player backs out. The order of the keys stays as it is.

A test should check that the reset writes the file once, and that it is written before the confirmation message. Reading the file from inside the dialog callback should already show the default records and level texts. That probably belongs in the new SettingsWrites case for events that save several keys.